Searching payers by name prefix misses records whose stored name starts with blanks, for example " Ivanov" when the user types "Iva". Such payers look missing even though they exist. The search should find them as if the leading blanks were not there.

Today findPayer walks the rows from qMax(0, from) and, for each criterion, takes the field's text and checks startsWith against the prefix, ignoring case. Leading spaces that the data file leaves in front of a name become part of the compared text, so the prefix never lines up. I want to trim the field text before comparing. Using a QStringView over the text with trimmed() avoids building a second string for every row and field. Cleaning the data or changing the query would be a larger change. A comment in the loop will explain why the trim is there.

trimmed() also removes trailing blanks. That could matter if a prefix itself ends in a space, so I still need to check how the prefixes are built and whether they are trimmed. Case-insensitive matching and the start row stay as they are. A test should find a payer whose name has leading spaces, keep case-insensitive hits working, and confirm that the search still begins at from.